Calls from a test to a binder object that lives in another process can hang with no limit when the other side never answers. The device waits for ever, but host tests need such calls to fail with TIMED_OUT after a bounded wait. Tests and tools also need to be able to change that wait.

Today the host-only control header offers binder_set_get_service_wait, and its wording assumes the binder is in-process. BpBinder is gaining a remote path, in which transact goes through a RemoteHandle to another process and can come back with DEAD_OBJECT or TIMED_OUT. If a peer never replies, nothing bounds the wait, and a test that should fail instead hangs. The remote side probably enforces the timeout. I still need to check how RemoteHandle reads it.

I will add binder_set_reply_timeout next to the existing wait setter, in the same style. The default is 10 s, and ORV_BINDER_REPLY_TIMEOUT_MS is read at the first call, so tools can set it without code. I will also reword the header comment to "the host's binder", since it is no longer only in-process. A test should check three things: a remote call that gets no reply returns TIMED_OUT within the configured timeout; the reply parcel is left alone in that case; and the setter overrides the environment value.